A save can leave a file that the next save refuses, for example when the new INFO list pushes the chunk count past what is accepted, or when the file grows to a size the layout walk rejects. Every save should produce a file that a later save accepts too.

Today `CheckReadBack` patches a view of the planned result, rescans it with `ScanWave` and only checks that the tags read back the same. It never runs the layout walk a save relies on, so limits such as the chunk count are not applied to the result. I could add a separate chunk-count check in `WriteInfo`, but that would copy the rule and drift from it. Instead I run `WalkRiffChunks` through a `BlockReader` over `result` and return its problem prefixed with "with the new tags, ". That keeps any rule in one place. The header comment for `CheckReadBack` needs to say this too.

The size limit needs the same care. `kLargestRiffFile` allows a length up to `UINT32_MAX + 8`, but the walk probably refuses files of 4 GiB. So I tighten that limit to refuse any length at or above 4 GiB. Tests should show that `WithChunks(65536)` is refused with the prefixed message, and that `WithChunks(65535)` saves and can be saved again. A sparse store should cover files near 4 GiB without needing that much memory.